Turning the mouse wheel or scrolling with a touchpad over the program's window does nothing today. Lists and other scrollable parts of a form should scroll under the pointer. Even a fine touchpad movement that is smaller than a full notch should move them by one whole step.

In GameBase::handle the message switch turns pen and key messages into listener calls, but WM_MOUSEWHEEL has no case, so it is dropped. I'm adding a case that mirrors the pen cases. It calls on_user_input and clears suspended_, reads the wheel delta from wparam, and passes the pointer position from lparam_x and lparam_y to a new pure virtual on_wheel. I pass whole notches, not the raw delta, so elements don't need to know about WHEEL_DELTA.

Plain integer division would turn a touchpad's small delta into zero. When the quotient is zero I fall back to the sign of the delta, and a delta of exactly zero sends nothing. The lparam of this message is probably in screen coordinates rather than client ones, so that needs a check. Application forwards the call to the top form, and the form's router offers it to hit-tested elements. The test should show that two wheel turns reach the form with their points and notch counts intact.